When a job converts clips to a set picture size, every picture is stretched to that size. A 4:3 clip put into a 16:9 size looks too wide, and an upright phone clip gets squashed sideways. The joined film should show each clip at its own display shape, scaled to fit inside the chosen size and centred, with black bars filling the rest. The output size should stay exactly what was asked. This should also hold when the clips are joined directly in one step rather than converted one by one first, so the result does not depend on which path a job takes.

Today the per-file conversion sets the size with a plain "-vf" "scale=320:240" after the rate option. That forces both dimensions and ignores each clip's shape. When the job skips per-file conversion and joins straight from the sources, the join arguments carry only the codecs and "-ofps" "30", with no size filter at all. So the shapes are distorted on one path and left alone on the other.

I want a filter chain in place of the bare scale, and the same chain in both places. dsize with the target box and method 0 should probably work out a display size that fits inside the box and keeps the clip's aspect. scale=0:0 should then scale to that size, and expand to the box should pad it to the full size with black around the picture. On the direct join I pass the chain with "-vf-pre", so it runs ahead of anything else in the filter chain, and it goes before "-ofps". This keeps the rate option where it was. I build the string from the same size text the old scale used, so the requested size still decides the output dimensions. I would rather do this than compute padding per clip myself, because the encoder knows each input's display aspect, including rotation.

The expected arguments in these tests change to "dsize=320:240:0,scale=0:0,expand=320:240", in both the per-file conversions and the single join. Another test that only checked for the scale text should now look for the whole chain built from the same size. The tests that really encode need to pin down the edge cases. A 16:9 white clip in a 320:180 box should fill it. A 4:3 clip should sit 240 wide at x 40. A turned portrait phone clip should come out upright, 136 wide and centred, at 320x180 overall. Each check should allow a pixel or two of blur at the edges.